The audio engine has no transport clock of its own. Nothing advances a shared play position as blocks are mixed, so hosted plug-ins get no meaningful host position, tempo or play state. Other code has no way to tell whether the engine is actually running blocks. When the audio device stops, the engine keeps the item snapshot the audio thread last held. That keeps items and their open files alive until the device starts again. The engine should drive the transport once per mixed block, expose a block count, and release its held items when the device stops.

Today mixBlock runs the rhythm, recorders and effects and ends with the volume pedal, and nothing afterwards. There is no per-block hook that moves a transport forward. audioDeviceStopped is empty. The audio thread's audioSnapshot, a reference-counted JamArray it takes from the published snapshots, stays held after the callback stops. Nothing else takes published snapshots while the device is down, so items stay referenced and their files stay open. There is also no static host position for plug-ins and no way for other threads to see that blocks are being processed.

At the end of mixBlock I call Synchronizer::Forward(n) with that block's sample count. Calling it there, per mixed chunk rather than once per device callback, keeps the clock in step with the samples actually produced. Forward refreshes the static s_posInf, which I zero in the constructor so plug-ins never read garbage before the first block. After the peak meters in the callback I bump a relaxed atomic blocksProcessed, readable from any thread, so callers can tell the engine is live. Relaxed order is enough for a counter like this.

For audioDeviceStopped I swap audioSnapshot to null under g_cLocateLock, the same lock that guards locate and snapshot access. I drop the reference outside the lock, because destroying items may do heavy work. Then I call publishSnapshot again, outside g_cLocateLock, because the item collection's lock must always be taken before it. The republish matters because the audio thread may already have consumed the newest published snapshot, and the next start would otherwise find nothing. Tests should check three things. After a stop, items are released (their reference count drops) and a fresh snapshot is ready for restart. The block counter rises once per callback. The synchronizer clock advances by exactly the mixed sample count.